The C++ sources for the convolution library, its header and its tests are not laid out the way the project's formatter produces. Some lines run past the 100-column limit, while others wrap well short of it. Running the formatter today rewrites these files. Every file should already match the formatter's output, with no change in behaviour, so formatting noise stops showing up in unrelated edits.

In this test helper file, the UniqueTensor and UniqueConv aliases are each written on one line that runs past 100 columns. The miopenInitConvolutionDescriptor call in ConvRunner::set is the opposite case: it breaks after the first stride even though the second stride fits. The header, the implementation and the tests have the same mix of wrapping too early and overrunning. The code was probably wrapped by hand rather than by the formatter. I will run the formatter over all the affected files instead of fixing lines one by one. That way the result is exactly what the tool emits, and a later run changes nothing.

Some of the formatter's choices look odd, but I will keep them rather than hand-tune around them. In make_problem, the ConvProblem initializer becomes one field per line. The header comment's closing marker moves to a line of its own. The rows table in the test also goes to one entry per line. No token changes, only whitespace and line breaks, so the existing tests should pass unchanged. The useful check afterwards is that the formatter, run in check-only mode over these files, reports no differences.